The desktop program forgets several view choices between runs. If I turn on constellation figures or constellation boundaries, or switch to night colours, the next start comes back without them. Other options, such as the ecliptic and the coordinate lines, are already kept. These three should be remembered the same way, so I don't have to set them again every time I open the program.

The settings file already keeps a table of menu switches, each a key under "options/" paired with a ViewSettings member. The write and read code probably loops over that table, since the test checks every flag through member pointers. showConstellationFigures and showConstellationBoundaries just aren't in the table, so adding two entries should be enough for them to round-trip. I want to confirm the table loop covers both directions. Night colours is different: it is a window-level choice rather than a ViewSettings field, so it belongs with RememberedShell next to geometry, save folder and pace. I'll add a bool that defaults to false, a "view/nightColours" key, and read it with readFlag so that a value of the wrong kind is ignored. Unlike geometry or pace, false is a real choice and not "unset", so I write it every time. That way turning night colours off is remembered too.

Elsewhere, the desktop start-up has to apply the remembered night colours, or'd with the command-line night style, and store window.nightColours() on exit. viewFlagsGiven should also count the figures and boundaries options, probably so that those flags are treated like the other view flags. The round-trip test should set figures and night colours, then check that every switch, including both new ones, and the night flag come back.